In the mapimsg and directory binding sources, the shared helper behind the two walk entry points is named `walk`. Inside it, the local cursor object is also named `walk`, which shadows the function. That makes the code confusing to read and can trigger shadowing warnings. I want the helper renamed so that the function and the local no longer share a name. Behaviour must not change.

In this file, `mapimsg_walk` and `mapimid_walk` both forward to a helper called `walk`. They pass `by_version` as true and false respectively. The helper builds a `vx::Call` and then declares a local `vx::WalkCursor<VORX_INODE_REC>` that is also called `walk`. From that declaration on, the name `walk` inside the body refers to the cursor, not the function. A reader has to stop and work out which one is meant, and compilers with shadow warnings enabled will flag it. The directory bindings have the same pattern, with `dir_walk` and `dir_walk_v2` calling a helper `walk`, and that helper declares the same kind of cursor local.

I could rename the local instead. But the cursor is used throughout the body, so renaming it touches many more lines. The function name also says too little: its comment says it yields the cursor and then the first answer, so `start_walk` describes it better. I'll rename the helper in both files and update the two callers in each. I'll also wrap the long parameter list. The signature, the method name strings and the flags stay exactly as they are. Since nothing behavioural changes, the existing walk tests for all four entry points should still pass unchanged. I should also check whether anything else refers to the old helper name.